The show has flashes, flicker pulses, a film roll that jumps and a morph whose reflections change every frame. Some viewers with photosensitive epilepsy cannot watch it safely. Today there is no way to play a softened version, and no way to check offline which seconds break the WCAG 2.3.1 general and red flash limits. I want a command-line option that plays the same show with gentler, slower flashing. I also want an option that plays offline, lists every second over the threshold with a summary at the end, and reports a failure through its exit code. The usage text should describe both options.

The command-line parser walks the arguments and matches names such as start, loop and startup-times. Each match sets a field in launchOptions. After the loop it checks a few combinations: startup-times forces frameLimit to 1, capture with fps 0 is an error, and an offline loop with no frame limit is an error. The usage text lists every option and ends with the exit codes, currently 0 to 12 and 64.

I need two flags, both without a value. The first is --reduce-flashing. It only sets launchOptions.reduceFlashing. Start-up copies that into sceneSettings.reduceFlashing, and the scenes then soften flicker pulses, glide the film roll and slow the morph. The parser does not need to know any of that. The second is --flash-report. It sets printFlashReport and also sets headless, because the analysis runs over the offline frames. I could have made the user pass --headless as well, but the option only makes sense offline, and setting headless directly matches how the LaunchOptions comment says it "implies headless". Both branches reject a value because of the same !hasValue guard the other boolean flags use. A value presumably falls through to the unknown-or-malformed path and exits with 64.

The report counts flashes per second, so it needs a real frame rate. I add a post-parse check beside the --capture one that rejects --flash-report when --fps is 0, using the same message style. The two flags can be combined, which gives a way to confirm that reduced flashing actually stays under the threshold.

The help text needs a line for each option. The one for the report should say that luminance is averaged over 8 x 8 pixel blocks, so grain, dim bands and scratches do not count as flashes. It should also say the report exits with 13 when some second is over the threshold, and exit code 13 goes into the exit-code list. In main, the report is printed only when no other error occurred, and the run exits with kExitFlashes when the report finds a second over the threshold. Parser tests should check these points:
- --flash-report sets both printFlashReport and headless.
- --flash-report with --fps 0 gives a usage error.
- --reduce-flashing=x and --flash-report=x are rejected.
- --reduce-flashing on its own leaves headless unchanged.